The script variable list shows a misspelled description for CONTPHONE: it reads "Contect Telephone" where every neighbouring entry says "Contact". Users who browse or pick script variables see the typo. The description should read "Contact Telephone", matching its siblings.

The variable table pairs each token name with the description users see in the variable list. CONTNAME, CONTTITLE, CONTEMAIL, CONTFAX and the other contact entries all say "Contact", but CONTPHONE says "Contect Telephone". That is a plain typo in the table entry. The fix is to correct the description string there. The lookup name CONTPHONE and its value accessor, which returns the company's CPHONE, stay as they are, so scripts that use %CONTPHONE% are not affected.

The ScriptVariables test pins several descriptions exactly, and it currently expects the misspelled text. It has to change with the table so that it asserts "Contact Telephone". The trailing spaces on APPSTATUS and APPEVAL stay as pinned; this fix is about the spelling only. Other user-facing typos get the same treatment in the FTP upload messages ("Preparing", "Transferred"), and their tests need the same update.